The test names across the player's test files are written in snake_case, for example clock_shows_minutes_seconds_and_tenths_cut_not_rounded. GoogleTest's own documentation says test suite and test names should not contain underscores, because the framework builds class names by joining them with underscores, and that can collide or produce invalid identifiers. These names should be written in CamelCase so they follow that guidance and match the CamelCase suite names already in use. The sentences should read the same and the test bodies should not change, so test filters keep working on the new spelling.

Each TEST and TEST_F here pairs a CamelCase suite such as PlayStatus or SongWatchTest with a long snake_case test name that reads as a sentence. GoogleTest turns each pair into a generated class named roughly Suite_Name_Test. With underscores in the name, two different suite and name pairs can in principle produce the same class name, and GoogleTest's guidance says to avoid underscores for this reason. None of these names collide at present, as far as I can tell, but the style breaks that rule and differs from the suite names next to it.

I am changing the names and not the tests. Each name becomes CamelCase word for word, with numbers and abbreviations kept: 6_db becomes 6Db, minus_60_dbfs becomes Minus60Dbfs, and 160_or_192 becomes 160Or192. The sentence still reads clearly. I considered shortening the longer names, but that would lose the description each test gives of its behaviour, so I am keeping every word. The bodies, fixtures and helpers stay exactly as they are, because this is only a naming change.

The same rename has to happen in every test file. That includes the keyboard, pseudo-terminal and command-line tests, the audio output tests and the play session tests, and also KeyboardDeathTest, whose suite name must keep its DeathTest suffix. I still need to check for anything that refers to the old names as text: CI --gtest_filter patterns, ctest labels if gtest_discover_tests registers tests by name, and docs or scripts that quote a test name. No new test is needed. The check is that the suite builds, runs the same number of tests, and that searching for TEST with an underscore in the name finds nothing.